The test helper that runs the fast path on arbitrary inputs can only drive the FFT or direct path with one instruction set's bodies. When the fast path falls back to direct sums, it can't be told which exact kernels to use. Tests therefore can't cross-check the direct route of the fast path against a specific kernel set, such as the portable reference bodies, while the fast kernels come from another set. The helper should accept an optional choice of exact kernels and default to the set's own.

Today `runFast` builds the frame plan, asks `planFastFor` for a fast plan under the given preference, then calls `computeFastWith` with only `fastKernelsFor(set)`. I'm changing `computeFastWith` so that its direct-sum route takes the exact kernels explicitly instead of picking them internally. The helper has to pass something for that argument. Once it does, tests get a seam to mix a fast set with an independently chosen exact set. The header comment also overstates things: it says the path is "forced past the cost model", yet the caller passes a preference that may leave the choice to the cost model. I'll reword it to say the FFT or direct path is used as asked or as the cost model picks.

I'll add the choice as a trailing `const KernelSet*` parameter defaulting to nullptr, after `stop`. That keeps every existing call site compiling unchanged. It also means a test that wants to override only the exact kernels has to spell out the preference and a default `StopQuery`. A reference parameter would force every caller to name a set. A second instruction-set enum would not let a test hand in a hand-built or instrumented `KernelSet`. When the pointer is null, I pass `kernelSetFor(set)`, so default behaviour matches the set's own bodies. This needs the kernel-sets header from the driver directory.

Other callers of `computeFastWith` across the project need the same new argument; I still have to look for them. A test should pin down two things. With the default, the planes and outcome match what the helper gave before for each set. With explicit exact kernels from a different set, a direct-path run still agrees within tolerance. Where `plan.fast` is false, nothing is computed, as before.